Today every path a mount files is hashed from the same fixed starting state on every run and on every machine. An image built in advance can therefore be filled with thousands of names that all share one hash. Mounting or listing such an image then costs roughly the square of the name count instead of staying linear. On hosts, the hash used for mounted names should differ from run to run, so names chosen to collide in one run do not collide in the next. Bare-metal targets can keep a fixed hash. The host tool's handling of image names should get the same protection.

The present `hashKey` starts its state from a fixed golden-ratio constant XORed with the key length. It then multiplies each machine word in and folds the result down to 32 bits. Nothing about the run enters that start. Anyone who can write an image can search offline for names that share a hash, and those names behave the same way inside every process that mounts the image. Each step is a bijection of the state for a given word, so if the start is unknown, a set of names found to collide from one start should not keep colliding from another. I plan to let the caller supply the start through a `hashKeyFrom(key, start)` that tests can also use. `hashKey` becomes that function applied to a per-process key. On 32-bit targets, where the word is `uint32_t`, I fold the 64-bit start into 32 bits first.

The per-process key needs a source. I want something that is cheap, cannot throw, and needs no platform-specific calls. I use the steady clock, the address of a stack local and the address of a static, which is placed with the loaded image. Wherever addresses are randomised, both addresses move every run. A couple of splitmix-style rounds then spread those bits. I prefer this to `std::random_device`, which probably either behaves deterministically or throws on some toolchains. On a bare-metal build none of these inputs really varies, so I return 0 there, and the hash stays as fixed as it is today.

The key has to be drawn once and never change. Callers compute a hash once and reuse it across maps, so if the key moved, lookups would stop finding keys already filed. A function-local static gives exactly one draw, and that draw happens on the first hash, before any map holds a key. The header comments should say that the key is fixed for the run and 0 on bare metal. The host tool also deduplicates image names in `unordered_set` and `unordered_map` using the default string hash. I will give those containers a hasher that forwards to `hashKey`, so the tool uses the same keyed hash.

The test should search names from start 0 until two of them share a hash. It then checks that the process key is nonzero and that `hashKey` separates that pair. This pins down that collisions found from a fixed start do not carry over into this run.